The settings (INI) files are saved by a hand-written routine of their own, separate from how the editor saves every other file. It does not flush the folder after the rename, and it may not report link chains that cannot be followed the way the rest of the editor does. Settings files should be saved exactly like every other file, through links, with failures reported and the old file left intact. Separately, a held settings file should be able to take its contents from a different file on disk, become that file, and start out unchanged.

Save in this file builds the text and resolves the link target with SaveTarget. It clears stale temporaries and creates one beside the target. It then writes in a loop that retries EINTR, copies the replaced file's mode with fchmod, and runs fsync, close and rename, unlinking the temporary on failure. The errors read "cannot create a file beside …" and "cannot write …". This copies the logic that now lives once in the shared files helpers: target resolution, temporary, checked writes, flush, rename, and a flush of the folder renamed into. The copy never flushes that folder, so a rename can be lost after a crash. Its write loop also cannot be driven by the test hook for the save's write. I am replacing the body with one call to SafeReplaceFile, passing keepBackup false, because settings files have never had a backup. That keeps a single save path rather than patching the folder flush into a third copy.

There are edge cases. The shared SaveTarget now returns empty with ELOOP for a loop or an overlong chain, so the shared save presumably reports that instead of writing somewhere odd, and I should confirm it does. I also need to check that SafeReplaceFile keeps the permissions of the file it replaces, as the fchmod here did, and that its error wording is acceptable to callers that show the message. I am also adding IniFileHold::ReadFrom. It loads the document outside the lock, so the disk read does not block other users, and then, under shared_->mutex, swaps in the file name and document and clears changed.

Tests should pin these down. A write that fails through the hook must leave the old file's contents untouched, leave no temporary behind, and fill in the error. A save through a symlink must replace the target and keep the link. A link loop must fail with a message. A saved file must keep its earlier mode. ReadFrom must leave the hold naming the new path, holding its contents, and unchanged.